Scrolling a result report behaves badly today. A page step is a tenth of the whole report and an arrow step a tenth of that, so on a huge report one keypress skips thousands of lines. The width is fixed at thirty average characters, so the ends of long lines cannot be reached. Arrows should move one line or one character, and a page should move one window less a line. The width should cover the widest line that has been displayed.

At present SetScrollRange derives both steps from the extent through kStepDivisor, and ReportExtent always returns 30 × aveCharWidth + 10 across. The steps are proportional only to report size, and the width ignores content. I am changing this so that steps depend on the font and the window. VerticalSteps uses a pitch and whole-line pages, so paging from the top keeps lines on their slots. HorizontalSteps uses an average character and the window less one column. ReportExtent takes the widest line measured so far, with a margin on each side. Measuring every line when a report opens would be too costly for two million lines, so the width grows as lines pass through the window. ForgetLines resets it whenever the lines are replaced or updated.

The big-report tests have to follow. In view_showsJumpsToTheEndAndPagesThrough, twelve page-ups used to reach the top because each page was a tenth of the extent. Now a page is only a window, so twelve of them no longer reach 0. I add a SliderToMinimum step and a repaint before the comparison, which keeps the check that the view repaints correctly at the top. In the extent test I pass a widest line of 4000 and expect a width of 4010. The height must still clamp to the largest int for two million lines in a large font, and stay at 1000 × 1100 for a thousand lines.